The window mode and the headless mode each carry their own copy of the same stop-signal setup. Each copy blocks SIGHUP, SIGTERM and SIGINT, ignores SIGPIPE, and opens a signalfd for the message loop. Having two copies invites drift. I want this setup done in one place, so both modes keep identical behaviour and any later fix applies to both.

Today RunWindowMode and RunHeadless repeat the same block inline. It builds a sigset with SIGHUP, SIGTERM and SIGINT and blocks it with pthread_sigmask. It sets SIGPIPE to SIG_IGN and then calls signalfd with SFD_NONBLOCK | SFD_CLOEXEC. On failure it calls ReportSystemFailure with errno. The two copies are identical now. Still, the mask has to be set before any thread starts, and that rule is easy to break in just one of them. I'll move the block into a single helper in the instance control code, which already holds shared runtime pieces like the lock and socket paths. Both entry points will call it at the same spot they use now, before SweepServerProcesses.

The helper's comment in the header has to state the ordering rule, because that rule is the part callers can get wrong. It should also say that -1 comes back after the failure has been reported. The helper's file needs pthread.h, sys/signalfd.h, cerrno and csignal. The two mode files probably need fewer includes afterwards, which still needs a look. A test should confirm that SIGTERM sent to the process becomes readable on the returned descriptor rather than killing the process, and that a write to a closed pipe doesn't raise SIGPIPE.